The insert-table dialog always shows its title, its row and column captions and its exit button in Russian, even when the program runs with Ukrainian as its interface language. Users of the Ukrainian interface should see these texts in their own language, like the other dialogs that already translate. A mixed-language dialog looks broken and undermines the Ukrainian localisation.

Today InsertTableDialog builds its user-visible strings with QStringLiteral: the window title "Вставка таблицы", the labels "Количество столбцов" and "Количество строк", and the button "Выход". QStringLiteral is a fixed literal and never passes through the translator, so whatever translations are installed, these texts stay Russian. The fix is to wrap each of them in tr(), which looks them up in the dialog's translation context. I keep QStringLiteral for the object names, because they are identifiers and not interface text. "OK" is also left as it is, since it reads the same in both languages. The sibling dialogs (ReplacedPartsDialog, SymbolDialog and one label in ReportStylesDialog) get the same treatment.

Because the texts now go through tr(), the Ukrainian translation file will probably need entries for these four source strings. Otherwise tr() quietly falls back to Russian. A test should open the dialog under the Ukrainian message language and check that the title, both labels and btnExit contain no Russian text. The shared check that collects a window's interface texts for this kind of comparison should cover this dialog too.